After a rescan, the site-survey list sizes each of its six columns to its own content alone. The columns can add up to more than the list is wide, which forces horizontal scrolling. The columns should fit inside the list, and the BSSID column should always show its full text.

FitColumns today calls ListViewFitColumn once per column for kSurveyColumnCount columns. Each column is sized on its own, so the total width is never compared with the list's client width. Long SSIDs or wide headers can push the later columns off the right edge. I want to measure every column two ways: the width needed with the header counted, and the width the cells alone need. I also read the client width. A pure helper, SurveyColumnWidths, then decides the final widths, and I apply them with ListViewSetColumnWidth. Keeping the fitting rule in a helper that takes plain width lists lets me test it apart from the dialog. It will need its own definition and a type for the width list. The test double for the dialog items probably also needs needed-width, client-width and set-width support.

In the existing rescan test I pin down two things. The six column widths together must not exceed ListViewClientWidth. Column 0 (the BSSID) must be exactly its cell-only needed width, so that column is never squeezed.